The data grid struggles with long documents. Each time a line is added or removed, the whole visible table is repainted, and the headers are measured again. The row headers are even measured row by row. When a line's values change, every visible cell is repainted, even if that line is off screen. So working with a few hundred lines feels slow.

Two editing problems also need fixing. First, when code writes a value into the cell being typed in, such as a lookup's choice, the typed text overwrites it on leaving. Second, while a cell is being edited, key releases never reach the grid's onKeyUp handler.

Today the grid uses the stock QTableView headers. The row counts change through beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. The table then lays itself out again, and I believe QAbstractItemView::doItemsLayout updates the geometries and then invalidates the whole viewport. During updateGeometries the headers recompute their size hints. For the vertical header, that probably means measuring a title for every row, even though its width is already pinned with setFixedWidth(14) and its sections are Fixed. The horizontal header re-measures titles that only change with the columns or the font. On top of that, a dataChanged covering more than one cell lets the base class repaint everything visible.

I want two header subclasses. The vertical one answers sizeHint with its own width, so it never measures. It also paints a plain cell with a small marker on the current row, which stays cheap because it is drawn again for every line that comes or goes. The horizontal one caches its size hint. The cache is cleared in setColumns and on FontChange or StyleChange, the only things its height depends on. It must stay clickable, because a search sorts by the clicked column. Both are installed before the existing verticalHeader() settings, so those settings apply to the new object.

For the repaint, rowsInserted and rowsRemoved record the smallest first row touched in a new member, m_shiftedFrom. In doItemsLayout, if a shift was noted, I call updateGeometries and invalidate only the band from that row down. I also restore the vertical header's updates, which I think the base implementation does as well. If no shift was noted, I fall back to QTableView::doItemsLayout. The reset paths in dataReset and in setColumns clear the marker first, so a reset still gets the full layout. I prefer this to throttling updates or disabling updates during batches, because it keeps the table's own geometry logic and only trims the region. WA_StaticContents on the viewport covers the moment when the footer's viewport margin is briefly given back. dataChanged then repaints just the rows in its range, through the same helper. The helper clamps the band to the viewport and handles an empty model or a first row past the end. In those cases the band starts at the bottom of the last row, or at 0 when there are no rows, and stretches to the bottom of the viewport. If last reaches the final row, the band also runs to the bottom, so whatever is left after a removal is cleared.

For the lookup problem: valueChanged only updates sums. If an editor is open on that row and its data column matches, I push the new value into the editor with setEditorData, so committing on Tab writes the code's value rather than the typed one.

For key releases: the delegate's eventFilter handles KeyPress, but the line edit swallows releases. I forward QEvent::KeyRelease to m_grid->onKeyUp when it is set, and let it decide whether the event is consumed.

The tests should pin down three things. First, typing 5 into Qty, then a setField to 8, then Tab, leaves 8 and the cell log shows the exit value 8. Second, while a Price cell is being edited, pressing F11 shows a hidden column and releasing it hides it again, with editing still active. Third, the test helper that enters a cell should reactivate the window after a pop-up menu, so focus lands reliably. Paint regions are hard to assert, so I will check by eye that rows above an insertion don't flicker and that removing the last lines leaves no stale rows.